Clicking on a window's scroll bar does nothing lasting today. The press reaches the window, but dragging or releasing afterwards is routed like any other mouse input, so a scroll bar cannot be dragged or held. The wanted outcome is that a press on a scroll bar starts tracking, and every mouse move and release after it goes to that tracking until it ends. This matters because without it, windows can only be scrolled with the wheel.

Right now Route applies the input state and handles WM_KEYDOWN and WM_KEYUP first. Every other event goes to the captured window, or failing that to WindowFromPoint of the screen point, and becomes that window's mouse message. DefWindowProcW is about to answer WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL by calling StartScrollTracking with the bar and the point. That state lives outside any window, though, and nothing in Route hands later mouse events to it. The moves and the release would still land on whatever window is under the cursor. So right after the keyboard branch and before the capture lookup, Route asks TrackScrollInput whether it takes the event. If it does, Route returns nothing, so no MSG is made.

I could have used the window capture instead. But then the owner's window procedure would see the raw moves, and DefWindowProcW would have to recognise them as scroll tracking. Putting the check in Route keeps all of that in one place. Keyboard input stays ahead of the check, so keys still reach their target while a drag is in progress. ApplyInputState still runs first, so the button and position state stays current. The tracking side has to report when it does not take an event, so that ordinary routing carries on.

A test should press on the scroll bar, then move and release. It should check that no mouse messages reach any window during the drag, and that routing is back to normal once the button is released.